In the file picker dialog, folder names get cut off with an ellipsis even when there should be room for them. This happens both on the path buttons along the top and in the ancestor folder tree. The tree rows also show a useless expand/collapse indicator. Every name should show in full, so users can see where they are.

PathButton::wantedWidth measures the name with the integer fontMetrics().horizontalAdvance. That width can be a fraction smaller than the advance the painter actually uses. When the text is then elided to fit, the last character is lost and an ellipsis appears. I will measure with QFontMetricsF, round up with qCeil, and add one pixel of slack. That needs QtMath. Empty names should still count as zero.

In rebuildAncestors, the widest-row estimate allows the name plus a scaled 18 + 8 * level + 8. That budget does not cover the indent, the 20-pixel picture and the row margins together, so the deepest names get clipped. I will account for each part separately: 8 per level, 20 for the picture, 16 for margins. The tree also shows branch indicators on items that have children. Setting DontShowIndicator removes that arrow. A test should check that a path button's wantedWidth is never below the unrounded text advance plus 40 scaled pixels. It should also check that a deeply nested folder name shows unelided in the tree.